The comms window can send an infra-red file the user never meant for the controller that gets it. If the connection ends while the open or save dialog, or the "replace it?" question, is showing, the chosen file still waits and goes to the next controller that attaches. A file picked before identification finishes is offered as .ir, but it is sent even when the controller turns out to take .lir. Also, "Reload Controller Executive" clicked during a program download spoils that download's flash key. Each case should either work correctly or be refused with a clear message.

Right now `DownloadInfraRedFiletoVORMO1Click` and `SaveIrFileDialog` call `RequestAllowed` once, before any dialog opens, and then run modal UI. The open dialog, the save dialog and `ConfirmReplace` all block. When the user finally answers, the handler writes the file name and raises `IrDownloadRequest` or `IrUploadRequest` with no fresh check. If `CommState` dropped to 0 in the meantime, the request sits there and the next controller that attaches picks it up. The fix is to call `RequestAllowed` again, with the same label, after the last question has been answered. That check also gives the user the usual "Not attached to a controller: … not sent" message, so no new wording is needed.

The format problem has a related cause. `IrFilter()` reads `Engine->FirmwareVersion` when the dialog opens. Before identification ends that value is below 820, so the dialog offers .ir, even though identification can still finish at 820 or above. `Idle` then picks state 140 or 180 from the firmware known at send time and would push an .ir file down the .lir path. I don't want to guess the format from the file extension. Instead the form records the format it offered, as a flag next to each file name, and the engine compares that flag against the firmware when it picks the request up in `Idle`. If they disagree, the request is cleared, logged and shown to the user. It is better to refuse than to convert, because the user picked a file in a specific format. Clearing happens before the IR transfers' `next` assignments, so a dropped request does not steer the state. Upload is checked before download, so the upload message comes first. `IrFilter` becomes a plain function of that flag.

For the executive reload, `ReloadVORMOExecutive1Click` sets `FlashArg = 0`. If a download is running, that wipes the flash key the download depends on. The handler should only raise `ReloadExecRequest`. The engine presumably resets `FlashArg` once the reload has run, so the next download reads the key again. I need to confirm in the engine that this reset actually happens there.

Some existing tests have to follow. The menu test must now expect the handler to leave `FlashArg` at whatever value it already had, not zero. The IR engine test helpers have to set the new format flags to match the firmware, and so does the test for a file that cannot be opened, which goes to states 140 and 180.

For new tests, the dropped-connection test drives each dialog with the stub UI and drops `CommState` to 0 during the question it reaches. Cases are the download open dialog, the upload save dialog, and the upload replace question (skip one question). It checks that neither request is armed and that the last message says the transfer was not sent. The format test runs the simulator with firmware 820. It triggers both dialogs as soon as `CommState` has left 1, checks that the filter offered is the .ir one, and waits for polling at state 114 with every request clear. Then it checks that no IR code reached the simulator, that no saved file exists, and that the two messages appear in upload-then-download order.

Finally, I extend the download-progress test. It puts a FLASH512.BIN in the current directory and clicks Reload partway through the download. It checks that the download still finishes, logged once as "Program Downloaded OK". It checks that the executive image contains the flash file's bytes. It checks that `FlashArg` is back to 0 afterwards.